The class check accepts expectation items that cannot tell one student's result from another. An item with no property to test, a points value of 0, or an options item with nothing to set or clear is accepted. So is a disk, partition, drive or compression level that the start record's machine cannot have. The examiner learns of the mistake only when every file grades alike. An item that watches a disk for changes ignores what is stored on it. Names or errors at the start of a CSV cell, such as "=…", are run by spreadsheets as formulas. All of this should be fixed.

Today the task reader checks each expectation item mostly for shape. The item-error tests feed it a bare object holding only an expect array, so it cannot know what machine the task starts from. A disk item that names only a disk number passes the reader, and so does a partition item with no type, size or data to compare. A drive letter such as Q:, or a disk 3 on a machine that has two, also gets through. Each of these either grades every result the same or fails every result the same, and the examiner finds out only from the class report. I want the reader to refuse them as task errors, with the JSON path of the fault, at the moment the task is read.

Refusing items that name what the machine cannot have means reading them against the start record. So the error test has to build a full task: it takes test::labTask(), drops its expect key, and splices the bad item into the rest. I prefer that to keeping a bare expect-only document and quietly skipping the machine checks when no start record is present. Skipping would leave exactly the items I want caught as the ones that slip through. The existing case for unchanged disk 4 now faults at expect[0].unchanged.disk rather than at the item. Disks, partitions and drives get their own paths, so the examiner is pointed at the field to fix. Path texts get the same treatment: D:\ with no image name, Q:, or a disk:partition form like 3:1 or 1:5 that the lab machine lacks.

Several rules are new, and each needs a case. Points must be above zero, so 0 is refused as well as -1. A disk item must carry a non-zero checks, or partitions to compare. A partition item must name a property. An options item needs set or clear; the two must not overlap, and a key given twice is refused at that key's path. A partition type such as 8 that the model does not know is refused. Compression now names a level, so an unknown level like "medium" is refused, and giving both compression and the old compressed flag is refused at the item.

Watching a disk for changes should cover more than its partition table. The diff for an unchanged disk now compares each partition together with its directories and images. An added partition is therefore reported as an object holding directories, images and partition, and the expected message has to change with it.

The lab result fixture had an image stored on D: without D:'s data size counting it. That result could not happen on a real machine, and a stricter unchanged check would flag it. I add the image's size to disk 1 partition 2, so the partition message rises from data 6200 MB to 10200 MB. The peer-disk and missing-partition cases get a checks or type field, so that they stay valid items and still test the not-found messages.

For the CSV, csvField should put an apostrophe before any cell that starts with =, +, -, @, a tab or a carriage return. It then quotes as before when a separator or quote is present. The test writes a class result whose file names and error text begin that way. It pins the exact rows: an error cell that starts with @ gets the prefix and no quotes, and "+1,-2" becomes a quoted "'+1,-2".